Narrow table cells set in the Titr title face in a right-to-left grid mis-render text that doesn't fit. When a cell is too narrow for its text, it should show a single line, elided with an ellipsis, in the same title face. Today the text can break onto a second line, which the row, sized for one visible line, can't properly show.

Our rows are as tall as one whole line of the face: its ink really needs that much room. By the font's own metrics, though, that height holds more than two lines, because Titr's reported line spacing is much smaller than what it visibly occupies. Word wrap in QTableView is on by default. So when the text overflows the column, the item delegate probably decides from the metrics that a second line fits and breaks the text, instead of eliding. The result is two cramped, clipped lines rather than one readable line with an ellipsis. I suspect the text style installed by installTextStyle lays out cell text from QFontMetrics. It should measure lines by wholeLineHeight, so that a cell only one whole line tall is treated as single-line and elided. I would rather fix this in the style than turn off wrapping per view, because every grid using the face should behave the same without each caller remembering a flag.

The test builds a one-cell RTL grid in Titr with an 80-pixel column and a row of wholeLineHeight plus 4. It then collects what paintedTexts reports. It should pin down two things: the painted runs all share one baseline, and the painted text contains U+2026. Together these show the text is on one line and elided. The test also needs headers hidden so only the cell's text is captured.